Menu mnemonics can collide. When two items in the same popup, or two titles on the same menu bar, use the same '&' letter, pressing Alt and that letter cannot reach a single item, and keyboard users land on the wrong command or have to cycle through several. Nothing checks for this today, so one edit to a resource script can bring a clash back unnoticed. I want every embedded menu, including GEO3MENU, checked so that within each bar and each popup, at any depth, no two items share a mnemonic.

The resource library tests already confirm that embedded resources are well formed, such as known dialog templates and strings. Nothing goes through the menus to compare the accelerator letters of sibling items. MenuNames() lists every menu and LoadMenu(name).items gives the tree of MenuItem entries, each with a kind (Separator, Popup or another), a text and its children. With that I can check every menu generically instead of keeping a hand-written list that goes stale.

The mnemonic is the character after a single '&'. "&&" is a literal ampersand and must be skipped, so I scan in pairs and step past a doubled ampersand. A trailing lone '&' has no following character and yields none. I compare letters lower-cased, since Alt+F and Alt+f are the same key. Separators are skipped. Items with no mnemonic are allowed and are not counted as a clash with one another. Uniqueness applies only among siblings, so I recurse into each Popup's children with a fresh map. A top-level letter may repeat inside a submenu. The recursion takes a path string, for example "GEO3MENU > &File", so a failure names where the clash is and both colliding texts.

I also assert that GEO3MENU appears in MenuNames(), so the test cannot pass by finding an empty list. I need <algorithm>, <cctype>, <map>, <string> and <vector>. If the test turns up clashes in the current scripts, those menu texts need fixing as well. That probably means editing the resource scripts, which still needs a look once the test runs.